Every form builder repeats the same hand-written loop to give its input controls the standard input background colour. Sometimes it loops over ListBox pointers and sometimes over an explicit initializer_list of Control pointers. This boilerplate is noisy and easy to get subtly different from form to form. I want one shared way for forms to mark their input controls. Each form should then state only which controls are inputs, and the colour should stay the same as now.

Right now frmLighting::buildControls colours its inputs with two separate loops. The first runs over a braced list of platform::ListBox pointers (lstNN, lstAdjust, lstSegment), which deduces as a ListBox list. The second needs an explicit std::initializer_list<platform::Control*> because it mixes a combo box with text boxes. Both call setBackColor(platform::kInputColor). The same pattern appears in frmDefineLamp, frmMultiShaftAndJet, frmSelectP, frmBrightness, frmVentParam and frmConstructionVent, and the only thing that differs between them is the control list.

The Layout helper already gathers shared form-building steps such as window, frame, row and buttons. I'll add a static Layout::inputs that takes std::initializer_list<Control*> and applies kInputColor to each one. Taking initializer_list<Control*> as the parameter type means call sites can pass a plain braced list of mixed control pointers, and they convert to Control* without the explicit std::initializer_list<platform::Control*> the old code needed. It also makes the ListBox-only list and the mixed lists look the same. A variadic template is an option, but it adds complexity for no gain.

Every form above switches over to the helper. Order and membership of each list must stay exactly as they are. A test or visual check should confirm that every listed control, including the indexed ones like txtPHI(0), ends up with the input colour and that no other control does.